The element type codes (10, 20, 30, 39, 40 and so on) and the bar-length formula are written out by hand in several places: the force-diagram code, the fixed-end load code, the end-force code and the flexibility assembly. Each copy can drift from the others, and a bare number says nothing about which element it means. I want each type code and the length of a bar between its two nodes to have a single shared definition that every part of the engine uses. The diagrams, the loads and the analysis must keep giving exactly the same results as they do now.

In this file, ElemanDiyagramlari picks its branch by raw type numbers. Below 30 it fills only a normal-force diagram from S[1] and S[2]. From 30 up to 39 it handles plane frames and their springs using S1..S6. KuvvetDiyagramlariniHesapla skips any element with type 40 or more. It passes member loads only for types 10, 20 and 30, and springs get the empty kYuksuz list. It computes L inline as the square root of the three squared coordinate differences between the i and j nodes. The other engine files repeat the same pattern: KafesCubugu, DuzlemCerceveCubugu and KafesElemanYukleriniEkle each compute the coordinate differences and ElemanBoyu themselves and compare against 1e-8 on their own, and the end-force routine computes ElemanBoyu inline too. A change to one copy would leave the diagrams disagreeing with the analysis.

I will move the length into a shared engine header, CubukBoyu.h, and replace the type numbers with named constants. The constants are DuzlemKafesElemani, UzayKafesElemani, DuzlemCerceveElemani, UzayCerceveElemani, DortgenPlakElemani, and the spring names the flexibility code uses. In this file I call CubukBoyu with the three differences.

I am not using the richer axis helper that the analysis files read from the current element. This loop walks table rows and looks up node coordinates in xyz itself, so it needs only a plain length function taking dx, dy and dz. I keep passing all three components for every type, as the inline formula does now. The std::isfinite(L) check and the kusurlu flag also stay as they are. CubukBoyu should return exactly the old sum-of-squares root, so the diagram values do not change.

The comparisons need care. "tip <= 39" becomes "tip < UzayCerceveElemani", and "tip >= 40" becomes ">= UzayCerceveElemani". These are equivalent only if that constant is 40, which the case mapping in the fixed-end code implies. The "tip < 30" branch relies on DuzlemCerceveElemani being 30. If the constant values were anything else, the spring types 31..33 would fall into the wrong branch. The loaded test moves into a named boolean, yuklu, but keeps the same three types.

Outside this file, the flexibility, fixed-end and end-force files switch to the shared helpers. The end-force routine probably still needs ElemanBoyu set, and that should be checked. A test should pin the diagrams for one element each of types 10, 11, 20, 30 and a plane-frame spring against values from before the change. It should confirm that springs get no member loads, that types 40 and above are skipped, and that a zero-length or non-finite bar still sets kusurlu.